Recordings are not robust today. If the program dies mid-recording, the frames in the still-open chunk are lost, and the device information may be missing too. That can be most of a short session. Separately, choosing an output path that is a named pipe, a device, a folder, a socket or a link to one of these either fails oddly or replaces that path. Recordings should survive a crash with at most about a second of frames lost. Any path that is not a regular file should be refused with a clear message and left untouched.

Today `start` checks `QFileInfo::exists` on the MCAP path and calls `QFile::remove`, then does the same for the CSV path. It never asks what kind of thing is there. `QFileInfo::exists` follows links, so a dangling link counts as absent. A FIFO or device node gets removed or written through. A folder only fails at removal, with a misleading "Cannot overwrite" message. The CSV path is also checked only after the MCAP file may already be gone. On durability, a chunk is probably closed only when it reaches the writer's size limit, so a slow stream can sit unwritten for a long time.

I want one static check, `unusableTarget`, that both `start` and the record dialog can call. It uses `lstat` to tell a link apart from its target, and `stat` to classify what the link points at. Nothing there, a regular file, or a link to a regular file is fine. Anything else gets a message naming its kind. In `start`, both paths are checked before anything is removed, so a refused CSV path leaves the MCAP file alone. Removal then uses `lstat` presence, which removes the link itself and never its target. The writer opens with `createNew`, so nothing can slip into that path between removal and open. The dialog runs the check before its overwrite question, so it never offers to overwrite a pipe.

For crashes, I will cap chunk age at `kMaxChunkAgeMs` (1000 ms). A `QElapsedTimer` starts at the open chunk's first frame. A single-shot `QTimer` calls `closeAgedChunk` when no later frame arrives to close the chunk. Tests should pin down four things: a FIFO, a folder and a dangling link are each refused and left in place; a link to a regular file is replaced while its target survives; a refused CSV path leaves an existing MCAP file alone; a lone frame becomes readable after the age limit.